The C++ sources don't match the project's formatting rules. Constructor parameter lists are wrapped too early, some lines run past the limit, and binary operators start continuation lines instead of ending them. Bring this file and its siblings in line so formatting noise stops showing up in unrelated changes.

In this file the KivRelaisBlock constructor breaks its parameter list after startRegister, although the deviceSetup parameter still fits on the first line. Inside updateFromImage, the threshold lambda's float branch has a single return line with the toFloat call that is longer than the column limit used elsewhere. Nothing here is a behavioural problem; it is purely layout drift. The fix is to let the wrap fill the first line up to the limit, with parent moved to the continuation line. The long return splits after "double(" with the call on an indented line.

The sibling files need the same treatment. That means the KivDatenblock, KivRs485 and KivBlockSet declarations, the && and || conditions where the operator moves to the end of the line, the connect lambda, and the long test expressions. Semantics must not change: argument order, casts and offsets stay identical. A plain rebuild and the existing test run should confirm that, and there is no new behaviour to pin.